Tests across the project each carry their own hand-rolled loop for waiting on a condition with a deadline. Some spin with yield, some sleep 5, 20 or 50 ms, and some compare deadlines differently. I want one shared way to wait for a condition in tests, so waits behave the same everywhere and are easier to read.

In the CLI end-to-end test where a tool hangs, I wait for the tool's pid file by looping on std::filesystem::exists until a 30-second steady_clock deadline, calling std::this_thread::yield between checks. Right after that, an ASSERT_TRUE on the file's existence reports "the hanging tool never ran". The agent, metrics, host, GUI and server tests each have their own copy of the same loop, and they differ in poll interval and in whether the deadline check uses > or >=. I'm moving all of them onto the shared testkit::WaitUntil, which takes an optional timeout and poll interval.

Here I pass 30s and no interval, so I keep whatever default the helper has; I should check whether that default yields or sleeps. I discard the result with (void) on purpose. The ASSERT_TRUE that follows still checks the file, so a timeout still fails with the same message. There is no new behaviour to test; the existing test simply has to keep passing.